MakeWave, MakeJitter and DrawDistorted only check the sprite's size with an assert, so the check disappears in release builds. A sprite that is too wide or too tall for the distortion tables then makes these functions index past the tables' ends instead of failing cleanly, and a debug build aborts instead. An oversized sprite should be refused the same way in every build configuration: the call does nothing and touches neither the tables nor the destination. It should not crash or corrupt memory.

Right now each of the three entry points reads the sprite's width and height and asserts w < 320 && h < 200 before filling or using RowShift and its column counterpart. With NDEBUG the assert is gone. The loops then run k from 1 to h, and probably over the columns up to w, straight into tables that, going by that bound, hold 320 columns and 200 rows with entry 0 of each used as the walk's anchor. In a debug build the same sprite aborts the program. Neither outcome is acceptable for data that can come from outside.

I'll add one small helper in the anonymous namespace that states the bound once, along with a comment on the table sizes and the anchor entry. Each function will call it first and return early if the sprite doesn't fit. That also drops the need for <cassert>. I'm choosing to skip over clamping w and h to the table size. Clamping would give a partially distorted or partially drawn sprite, which looks wrong and hides the bad input. An early return leaves the tables and the destination untouched, which is the easiest result for a caller to reason about. DrawDistorted in particular must not write a half-drawn sprite.

The bound stays strictly less-than because index 0 is the anchor and the loops run k up to h, so h == 200 would reach index 200. Callers may assume the tables always got refreshed. That probably holds only for sprites that fit, and the callers still need a look. Tests should cover these cases: a 319×199 sprite still gets processed normally. For 320 wide or 200 tall, MakeWave and MakeJitter leave the tables byte-for-byte unchanged, and DrawDistorted leaves the destination buffer unchanged. Run them in a release-style build too.